The simulator's control interface offers no way to choose how a simulated peripheral handles the ATT MTU exchange. Its GATT bearer always arrives at the peripheral's MTU. Scripts need peers that wait for our exchange, or refuse it with an ATT error, to exercise how our side negotiates the MTU.

The command list documented here covers adding a peripheral, setting whether it is reachable, and removing it. Nothing controls the MTU exchange. Underneath, a Peripheral has `mtu` (247 by default) and `mtu_exchange` (true by default), so every bearer comes at that MTU as if the peer had exchanged first. That hides our own `BTS_GATT_Exchange_MTU_Request` path. The simulator side now has `mtu_exchange`, `exchange_error` and `SetPeripheralMtuExchange`. I want a `peripheral_mtu_exchange {peripheral, starts, error?}` command that maps onto that setter, rather than extra fields on the add command. That keeps it symmetrical with `peripheral_reachable` and lets a script change behaviour between connections.

The documentation has to state the semantics precisely. The setting applies to the peripheral's next links, not to a bearer already up. `starts` defaults to true, and then the bearer comes with its mtu. Without it, the bearer sits at 23 until our exchange. That exchange is answered with the peripheral's mtu, or with the ATT `error` if one is given. The command handler still needs a look to confirm it reports failure when the setter returns false for an unknown peripheral.